The new-screen chooser is mouse-only. Its tiles never take the keyboard, so when a user opens it, for example from the toolbar's Add Screen with the keyboard on the canvas, they can't pick a screen without reaching for the mouse. Keyboard users should be able to start on the first tile, move between tiles with the arrow keys, see which tile has focus, and pick one with Return.

Today each QVR_NewScreenSelectionButton is flat and set to Qt::NoFocus, and the controller only connects clicked to screenSelectedWithObject, so nothing ever holds the keyboard inside the chooser. I'll give the buttons strong focus and autoDefault so Return clicks them. Because the stylesheet hides the border, I'll paint a blue rounded ring myself when the button has focus. The controller watches the view's Show event and each button's key presses. On show, it focuses the first tile after a zero-delay timer, so the popover has taken the keyboard first. Arrows move by one tile or by kColumns and stay put at the edges. I'm handling the arrows in a filter rather than relying on Qt's own tab-order movement because the grid is two columns, and Down should mean the tile below.

Tiles can be rebuilt while the chooser is visible, when a theme's sample finishes downloading. Then the first new tile should take focus, unless a tile already has it. I'll guard the deferred focus with a QPointer in case the buttons are destroyed before the timer fires. The test should pin down several things: there are eight tiles, the first has focus, Up at the top stays put, and Right, Down, Left lands on the third tile. Return on that tile should post one insertion carrying that tile's screen model.